Each parameter page shows only a windowed trend chart, so once the window fills, older samples scroll out of sight and there is no way to see how a parameter behaved over the whole run. Users want to switch the page's big chart to a view of every sample since the run started. Times when the meter's line was lost should show as gaps, not as joined-up lines. That view, like the big chart, should also show the alarm limits.

Today ParameterPage holds the big TrendChart with its line, the ResultList and the SaveResult button. The window tells each page about a new sample through TfMain::showSample, which takes the parameter and the SamplePlan and puts a point on the windowed chart. Nothing remembers the samples beyond the window except the result list itself. So I am giving the page a checkable historyButton and a HistoryChart that takes the big chart's place when showHistory(true) is called. The page also gets a showSample(plan, row) that feeds both the trend chart and the history, a breakLine(), and a setLimits() in the list's plotting unit.

I don't want to keep a history for pages nobody opens, so the history is gathered lazily. The first time it is shown, gatherHistory reads the rows the history lacks from the ResultListModel and replans each one with replanRow, which rebuilds the plan from the row alone. After that, new ticks go straight into the HistorySeries. The awkward case is a lost line before the first gathering. No series is being built yet, so breakLine records the current row count in m_breaks, and gathering then inserts those breaks at the right rows. TfMain now calls breakLine on every page when the line is lost, and it passes the row into showSample. Its signature grows a ResultRecord parameter for that.

Tests should pin down a few things. Gathering produces one point per list row. A break recorded before gathering splits the line at that row. Samples arriving after gathering aren't duplicated. Toggling the button swaps the two charts.